When a key's okuri-ari entries are looked up once, the okurigana questions can be answered without another dictionary look-up, but only if the question's list surely holds every reading. Today that check assumes the worst case: every entry followed by the longest okurigana, and the fullest allowed list. A key with many, or fairly long, okuri-ari readings therefore loses the shortcut even for a two-kana okurigana that fits easily. Each question should be judged by what its own list would actually hold. Answers must stay right when the list cannot fit.

Right now askKeyFacts charges each okuri-ari entry listBytes(reading.size() + LongestKnownChars), as if every question carried a 32-character okurigana. It sets okuriKnown only when the total is within KnownOkuriBytes and the count is within MostKnownOkuriEntries. answerOfKeyEntries then ignores the key's real figures. It adds the whole KnownOkuriBytes to queryBytes and checks listHolds against MostKnownOkuriEntries. The readingsPastKey path in matchWithOkurigana also pads with MostKnownOkuriEntries. So a key with 60 ten-kana readings exceeds the byte bound and is never "known", even though a short okurigana would leave plenty of room.

My plan is to count only the readings themselves in askKeyFacts, using listBytes(e.reading.size()), and to keep the entry count and that byte total in KeyFacts. I'll give KeyFacts an okuriListBytes(chars) helper that adds two bytes per entry per okurigana character. answerOfKeyEntries and the past-key check then use facts.okuriEntries and okuriListBytes(okurigana16.size()), not the constants. I could instead just raise the constants or lower LongestKnownChars. That would only move the cliff, and it would still charge a short question for a long one. Counting per question is both exact and cheaper. The constants stay as upper bounds on what KeyFacts records, and they move next to KeyFacts so other code can see them.

Once these numbers feed the shortcut, they must survive wherever KeyFacts is stored. PairChecks keeps key facts between passes. It needs keyOkuriEntries and keyOkuriBytes, filled in askKey and restored in keyFactsOf. The narrow types are fine because MostKnownOkuriEntries fits a uint8 and KnownOkuriBytes a uint16, and a static_assert pins that down. If okuriKnown is false I leave both at zero, which is harmless since nothing consults them then.

The test should add a key whose sixty okuri-ari readings fit a list on their own. With okurigana くる, the question is answered from the key, and the answer is positive. With a 25-kana okurigana, the same entries no longer fit, so the shortcut must refuse. The full look-up, whose list holds only the first 57, must still give the negative verdict. That needs a per-case flag that turns off the expectation of being answered.